New saves sometimes never show up in the save list. A save made at a slot past the list's end is written to that slot's own number, so it can land after a gap and stay unlisted. It can also overwrite a file the list skipped. The listing also stops at Save.999. A new save should always appear in the next listing, should never replace an unlisted file, and numbering should continue past 999.

Today, when saving to a slot beyond the listed ones, GetSlotPath formats "Save.%03d" with the slot number the caller passes. UpdateList walks numbers from 1 up to kMaxListedSlot (999) and stops at the first missing file. Damaged headers are kept as empty-named entries so that list indices stay equal to file numbers. The result is that a save at slot 9, when only 1 and 2 exist, becomes Save.009 and is never listed. I'll make a new save take the first missing number, which is exactly where the listing stops, so it is always picked up and never lands on an existing file. With that, list indices no longer need to match file numbers. UpdateList can skip files whose header doesn't read as a save, and the 999 cap can go in favour of running up to INT32_MAX.

Both places format the same name, so I'll share a static NumberedSavePath helper and drop kMaxListedSlot. The buffer has to fit four-digit and larger numbers. Overwriting an already-listed slot should still replace it in place. Tests should cover: skipped non-save files preserved, slots past a gap unlisted, loading by list index after a skipped file, and Save.1000 created and listed.